The extension-acceptance test for loading picture files builds its PNG fixture the long way. It copies one channel of a smooth picture, pixel by pixel, into an RGB buffer. The test only checks that each picture kind's extensions are accepted in any case, so the pixel content does not matter. The setup should be trimmed to the minimum that still produces a valid file of each kind.

AcceptsThePictureKindsExtensions keeps a TFastBMP source from testing::SmoothPicture(8, 8) in a local variable. It uses that source for the JPEG. Then it loops over all 64 pixels to build an rgb vector, putting channel 2 in red and zeros in green and blue, and encodes that as an RGB PNG. None of this detail matters for a test about file extensions. It only makes readers wonder whether the PNG content is meant to be checked. The BMP and GIF fixtures are already trivial: a MakeBmp call with empty data, and a single frame filled with index 1.

I'll pass SmoothPicture straight into EncodeJpeg and drop the local. For the PNG I'll encode a flat 8×8 grayscale buffer, std::vector<uint8_t>(64, 9) with PNG_FORMAT_GRAY. That is still a valid PNG of the same size. I assume the gray path goes through the same decoder as the RGB one, but that is worth confirming. The assertions on which names load should stay as they are. The test should still prove that every extension variant loads.